The HTTP status read from an error text is not trustworthy. Any number after the marker is taken, so a long digit run can overflow and wrap into a 4xx/5xx code, wrongly mapping the error. Only an exact three-digit status should count.

Today `httpStatusCode` finds the key in the text and passes everything after it to `std::atoi`. It then accepts the result if it lies in [400, 600) and adds `err::kHttpBase`. `atoi` has no overflow handling. A long digit string after the key is undefined behaviour and could come out as something like 404, so an unrelated number gets reported as an HTTP error. A four-digit value already falls outside the range, but nothing rules out the wrapped case.

I'll parse with `std::from_chars` over [first, end of string). I reject any error, and I require exactly three consumed digits, so overflow and longer numbers both return 0. That is stricter than `atoi` in two ways: it no longer skips leading whitespace or accepts a plus sign. So I still need to check that every key used here ends where the digits start. Trailing non-digits such as "404:" remain fine.

Tests should pin four cases: a normal 404 and 503 still map; a five-digit number and a huge overflowing one give 0; a two-digit number gives 0; and the key at the very end of the text gives 0.